If a window is created or destroyed on another thread while a thread is blocked in WindowHost::PumpMessages, the pump keeps waiting on the old set of windows. A message sent to a newly created window is not picked up until some unrelated activity or the maxWait timeout wakes the pump, which can be a long time. A destroyed window's socket can also stay in the wait set after it has been closed. The running pump should notice these changes promptly, so it serves new windows at once and stops watching destroyed ones.

Each pass of PumpMessages builds a pollfd list from the windows it knows about, the pending connections and the cancel fd, then waits in poll until the deadline. CreateWindow and DestroyWindow change impl_->windows under the mutex, but nothing tells a thread already blocked in poll. The new listen fd is not in its list, so connections to it wait. DestroyWindow closes the listen fd through closeWindow while that fd may still be in the pump's list. The pump only rebuilds its list when some fd it already watches becomes ready, or when poll returns before the deadline, for example because it was interrupted.

I want a wake-up source that the pump always polls. An eventfd in Impl is the simplest choice. It is a single fd, and with EFD_NONBLOCK a write never blocks the caller and a read never blocks the pump. It is not a semaphore, so many wakes add up in one counter and a single read clears them all. A self-pipe would need two fds and could fill up. Reusing the cancel fd would mix up window changes with context cancellation. CreateWindow and DestroyWindow call wake() after changing the map while they still hold the lock. The pump adds the eventfd as the last pollfd entry, so fds.back() is known to be it. When it fires, the pump drains it and goes on. The next pass probably rebuilds the list from the current map.

Edge cases: if eventfd fails, wakeFd is -1. poll ignores negative fds, and the write and read just fail, so the behaviour is the same as it is now. A wake that arrives between the pump's drain and its next poll stays in the counter and causes one harmless extra pass. The destructor has to close wakeFd after it tears down the windows.

A test should start a pump with a long maxWait and then create a window from another thread. A message sent to that window should be handled well before maxWait expires. A second test should destroy a window during the wait and check that the pump keeps running and gives no errors.